When a status message is longer than the status line at the bottom of the main window, the line shows only its tail, because setting the text leaves the cursor at the end. The start of the message, which says what matters most (for example, "1 alarm: Battery Volt red from …"), should be what shows.

The status line is a QLineEdit made by statusBox in buildBottomRow. Setting text on a QLineEdit puts the cursor at the end of the text. With a long message, the visible part therefore scrolls to the end and the opening words drop out of view. Alarm messages put the count, field and colour first, so this tail is the least useful part to show. Wherever the text gets set, it would be easy to miss one call site when moving the cursor to the start afterwards. So I'd rather handle it once here: connect to cursorPositionChanged and put the cursor back at 0 whenever it moves elsewhere.

The edge case is a user who clicks into the line to read or select the rest. Pulling their cursor back would fight them, so I only reset when the line has no focus. Setting the position to 0 fires the signal again, but the now != 0 check stops that from looping. A test on a real display, such as the battery-alarm chart test, should check that a long alarm status shows its start.